On Windows, a new settings file, or one holding only ASCII, is written in UTF-8 with LF line ends. The ERP and Windows' own profile reader expect the ANSI code page and CRLF. The settings file should be read and written in the format the system's own tools use whenever its bytes do not show an encoding or a line end.

Right now both loadText and saveSettings open the settings file with a bare IniFile(path). That means a file whose bytes don't settle the question, because it is new or pure ASCII, always falls back to UTF-8 and LF. IniFile can now take a plain format, and files.h offers systemFileFormat(). That is windowsFileFormat(ansiCodePage()) on Windows, and UTF-8 with LF on POSIX. I pass systemFileFormat() at both call sites so reading and writing agree. If the load treated an ASCII file as UTF-8 while the save wrote it as ANSI, the encoding checks and refusals would disagree. I leave the IniFile default alone, because other users of IniFile probably still want UTF-8 and LF.

Edge cases: a byte order mark still forces UTF-8. A file that already has line ends keeps them. A file containing non-ASCII bytes keeps the encoding it already shows. Tests should pin down two things on Windows. A new settings file should come out in the code page with CRLF. An ASCII-only file with LF should keep LF.